Building a B-tree index on a single collated text column is needlessly slow when values repeat. The sort re-collates each duplicate pair on every comparison, even though the sort keys already say they are equal. The build should avoid that repeated work and still produce the same ordering.

In BuildKeys the comparator first orders by Prefix. Then, for collated keys that both have a sort key, it memcmp's the stored sort keys, with length breaking ties, and returns on a difference. When the sort keys match exactly, it falls through. Unless PrefixDecides holds, it then calls FKeyRef.CompareKeys on the entries, which runs the collation over the full text again. Equal sort keys mean the collation treats the texts as equal, so for a key with one part this costly call can only report equality. The comparator then goes on to whatever tie-break follows, probably Reference.

When FKeyRef.PartCount() == 1 and the sort keys are equal, I return A.Reference < B.Reference right away. That should match the existing final tie-break, and it keeps the ordering strict-weak and deterministic. For multi-part keys the later parts still have to be compared, so the fallthrough stays as it is. Entries with a zero SortKeyLength still take the old path. A test should build a one-column collated index with many duplicate and case-variant values. It should check that the order, including how duplicates are ordered by reference, is the same as before, for both ascending and descending.